The test that kills a window's web process and expects a crash page in that window only is unreliable. The second window may reuse a process left behind by pages of the same site, so no new process appears for it. Then nothing is killed and the crash page never shows. The test needs to be made dependable.

Right now the test opens a window on /a and records the existing web processes. It then opens a second window on /b of the same local server and takes the new processes as the ones to kill. The engine keeps the processes of closed pages for later pages of their site, and probably other tests visit this server's host too. So /b can land in an already running process. When that happens the added set is empty, no kill is sent, and the wait for "网页已崩溃 - Lumetta" times out. Killing every process would be wrong, because it would also take down the other window and defeat what the test checks.

I'll serve /b from an address no other test uses. The server is asked to also listen on 127.0.0.3, and the url is built for that host, which makes it a distinct site that has to start a process of its own. I assert that the extra listen succeeds. I also compare LocationURL against that same url. A short comment explains why this host is used.